With "stay on top" turned on, clicking the full-screen status bar or control bar lets the main window jump in front of the full-screen picture. Also, hot keys stop working while a bar has the focus. Full screen should stay in front, and hot keys should keep working there.

Today On_FullScreen makes m_pDlgShow a plain Qt::Window and shows it full screen. The status bar, control bar and full-screen ruler become frameless top-level windows. The main window keeps the WindowStaysOnTopHint when m_bOnTop is set, but the picture does not have that hint. Once focus moves to a bar, the picture is no longer focused and no longer covers the main window, so the window manager raises the on-top main window over it. Changing the main window's hint on entry would re-map it, and a freshly mapped window is brought to the front. So that hint should change only out of full screen.

Instead, I will put the on-top hint on the picture. I will add ApplyFullScreenStayOnTop to make each bar a Qt::Tool window that is transient for the picture's QWindow. Visible bars must be reshown after setWindowFlags, and bars coming out of the main window stay hidden. Keys pressed in the bars go to their own windows, so I will add an m_pHotKeyRelay member, created lazily with nothrow and pointing at On_KeyPressEvent. It watches each bar. A test should check that the picture stays in front while a bar has the focus, with on-top set, and that hot keys work from a bar.